Small HTTP responses from our epoll-based connection server leave as two separate writes: the status line and headers first, then the body. That costs an extra packet, and with delayed ACKs on the client it can add latency to every small request. Each worker also takes only one ready connection per epoll wait, and a read keeps looping on a socket that has already been drained. We want a small answer to go out in one write, with fewer wakeups and syscalls under load. Nothing should change for large bodies or for how failures close a connection.

Today `RequestStream::write` hands every buffer httplib gives it straight to `WriteAll`. httplib writes the status line and headers in one call and the body, or its first chunk, in another, so even a tiny JSON reply costs two socket writes and usually two segments. The worker loop in `Work` passes a single `epoll_event` to `epoll_wait` with a max of 1, so each wakeup serves only one connection. The read loop goes back to `read` after a short read, only to get EAGAIN or similar.

For the write side I want to hold back the first write and send it together with the second. I could use TCP_CORK or MSG_MORE, but that ties the fix to socket options and the timing of uncorking. Copying into a string keeps it inside the stream. So the first call stores the bytes in `held_` and reports them as written. On the second call, if the new buffer is at most `kCoalesceBytes` (64 KiB), I append it and send everything in one `WriteAll`. If it is larger, I `Flush` the headers on their own and then write the big buffer directly, so large bodies are never copied. After the second call `held_` is empty, and later writes go straight through as before. `failed_` stays sticky, so every write after a failure returns -1.

The catch is a response with only one write, such as a bodiless 204, a HEAD request, or an error path. Those headers would sit in `held_` forever. So the caller in the serve path has to call `stream.Flush()` after `answer` returns. `ok` then requires both that flush and the answer to succeed. If the flush fails, the connection closes through the existing `Close(c)` path. When a write error happens inside `Flush` or `write`, `failed_` is set, and `stream.Failed()` still catches it. Flushing an empty `held_` just sends zero bytes. I should check that `WriteAll` handles size 0 without trouble.

For the loop, `kEventsPerWait` (8) events per wait and serving each in turn is fine, because connections are rearmed one-shot. A ready connection belongs to this worker until it rearms it, so serving them one after another is safe. `stopping` is checked per event so shutdown isn't delayed by a batch, and `Sweep` still runs each iteration. In the read loop, a read shorter than the buffer means the socket is drained for now. I can break there and rely on epoll to report when more data arrives. This holds for stream sockets; EOF still shows up as a later 0 read on the next readiness.

Tests should cover several cases. A small response should arrive in a single `write` syscall, checked with a counting fake fd or by capturing segments. A body above 64 KiB should produce a separate header write with no copy. A header-only response such as HEAD or 204 should still be delivered complete. A write failure should close the connection. Keep-alive pipelining should still work with more than one ready connection per wait.